Every DeviceLink exchange (upload, program, read, PES) makes its caller own a ReportBuffers and pass it in, so the GUI, the CLI and every test each keep one around. The CLI even reads the programmer's answer to a failed burn from byte 1 of that shared input buffer. The byte-0 report ID is a hidraw detail, yet it shows up in the report layout everyone sees. Callers should pass only their data and a progress callback. A failed burn's answer byte should come back with the result, and reports should be just the 64 protocol bytes.

Right now, each DeviceLink call takes a ReportBuffers reference as its first argument. UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes all fill their outgoing report in that buffer and read the answer back from it. Callers keep one: the CLI's DeviceRun has a buffers_ member, the GUI keeps state_.Reports, and each test rig carries a buffers field. A Report has the hidraw report ID at index 0 and the payload after it, which is why the hidapi fake expects answers in bytes 1..64. It is also why the CLI's burn failure message reads buffers_.InReport[1].

The buffers are scratch space for one exchange, and nobody outside the link needs them once it returns. The only reason a caller looks inside is to get the burn's answer byte. So I'll make the buffers private to the exchange and return that byte as a field on ExchangeResult, Answer, which the CLI can pass to DescribeByte. Keeping ReportBuffers and only hiding it behind a default argument would still leave the ID-at-index-0 layout showing. Instead, a Report becomes the 64 bytes themselves. The hidapi backend puts the 0 in front when it writes, sending 1 + kReportSize bytes, and hands the 64 answer bytes back unchanged. The simulated programmer and the hidapi fake then deal in plain reports such as Report{CMD_UPLOAD} instead of Report{0, CMD_UPLOAD}.

Every call site needs updating: the CLI's ReadChip, Pes and Program, the GUI's LoadChosenFile, OnDeviceWrite and OnDeviceRead, and both test files. The rigs drop their buffers member. Anything else that indexes reports at +1 or reads the input buffer probably needs a look too, such as the PES decoding ("answer byte 9 is the first character") and the firmware simulator. Behaviour must not change otherwise: a fault still fails the exchange with TransferFailed, and nothing more is sent until a reconnect.

In this DeviceLink test, the existing cases only need the new signatures. The upload-then-burn cases still pin the burn error, Burned, the report count and the number of progress calls for each fault and rediscovery. The fault sweep still checks that, for a fault other than a replug, the next ReadPes gives NoProgrammer or OutOfStep without sending anything, and that it succeeds after Reconnect and OpenProgrammer with ConnectionNumber at 2. On the hidapi side, the test should pin that every write is 65 bytes with ID 0 in front. It should also pin that the received reports equal the ID-less sequence: the upload command, the image blocks, program, read, the ACKs, and PES. A burn answered with something other than 'a' should put that byte in Answer.